The fuzz harness no longer builds against the reworked command interface. Loading a file now takes a command-table target instead of a display name plus an XML tag, and drawing a picture goes through the UI manager rather than the render manager directly. The harness should keep feeding fuzzed bytes to array and venue loading and keep drawing the scene afterwards, so that crashes in loading or drawing are still caught.

Today the harness's Load helper takes a command name, a target tag and a file. It forwards all three to CCommandManager::DoGeneral, naming the loads "Load Array File" with Tag::ArrayFile and "Load Venue File" with Tag::VenueFile. It then renders into a 250 by 150 RGB image through CRenderManager::GetInstance()->Render. DoGeneral now takes only a target, a text and a number, with the target being a CCommandTable constant such as kLoadArrayFile or kLoadVenueFile. So I drop the name parameter from Load and pass those constants. The CLI run code makes the same switch. I keep the try/catch around the runtime_error, because rejecting malformed input is the expected result, not a finding.

For drawing, startup now creates CRenderManager itself as one of the ordered singletons. I move the harness to CJuceManager::RenderScene(picture) rather than reaching into the render manager, so the harness uses the same entry point as the app. That call probably needs checking to confirm it takes the image by reference. The includes change with this: the render manager and XmlTags headers go, and CJuceManager and CCommandTable come in. The harness still has to run both loads and the render on every input without leaking state.